Several save and export tests check that replacing a file keeps its ACL and user attributes, and each repeats the same guarded block. The block silently passes when ACLs cannot be set, and it invites small copy-paste differences. The wanted outcome is one shared check that every such test states in a single line.

Today this export test calls test::shareWithNobody on shisan.txt. Only if that succeeds does it record test::accessOf, run exportTo, and compare. The same five-line pattern sits in the document save test and the PDF print test, with small drifts: one uses ASSERT_TRUE on the write, the print test uses EXPECT_TRUE. When ACLs are unavailable, the whole block is skipped without any trace. I want a single helper, test::keepsAccess(path, action), that shares the file, snapshots its access, runs the action, and reports whether the write succeeded and the access is unchanged.

Each caller then becomes one EXPECT_TRUE. Here it is built from dir / "shisan.txt" and a lambda calling exportTo. What the helper returns when ACLs cannot be set still needs deciding. It probably should return true, so that behaviour matches today's quiet skip. The later chown part of the test does not change.